The movie reader's library has its own file-reading class, which goes through fopen and on Windows takes the path in the ANSI code page. The engine already opens the file, so this second way in is redundant. The library should read only from sources it is handed, whether the engine's open file or a buffer. Code it no longer uses (FrameAt, DecodeTime, CompositionOffset, IsSync) should go too.

Right now the byte-source header declares a MemorySource and also a FileSource. FileSource wraps a C FILE* with 64-bit offsets and hands the path straight to fopen, which on Windows means the ANSI code page. Per the header comment, the movie reader gets its bytes from a file, or a buffer in tests and fuzzing. So FileSource is probably used only by the media-file tests. I'm dropping it, along with the stdio include, rather than fixing how it handles paths, because the library shouldn't be opening files at all. I'll also rewrite the header comment. FileSource's implementation file and its build entry need checking and probably removing.

The tests that run against real files have to read each file into a vector and parse it through a MemorySource. The "missing.mov" open check no longer has anything to test, so it goes. FrameAt, DecodeTime, CompositionOffset and IsSync have no callers left. The tests should now check presentationOrder directly: every sample shows exactly once, each one's Offset resolves, and SyncAtOrBefore returns a sample that is no later and is its own sync. On damaged copies, Offset on samples 0, half the count and the count itself must not crash.